When `kelmsign verify` checks an XML signature, a signature whose references name a single element by its Id is reported as plainly valid. The user cannot tell that the rest of the document was never signed. An element named by Id keeps its digest wherever it sits, so that verdict claims too much. The verifier should say what each data reference covers. A valid signature over only part of the document should fail unless `--part-ok` accepts it. A document where two elements share a referenced Id should also get a signature verdict with details rather than an abort.

Today `CheckReferences` walks the references, and `CheckReference` dereferences each one, digests it and returns a code. Nothing records what a reference actually pointed at. `Dereference` resolves a same-document reference through `FDoc.WithId`, keeps only the element index in `TData::Element`, and drops the Id string. So by the time `Verify` fills the report, it knows the reference was valid but not whether it meant the whole document, an element somewhere in it, a detached file, or an Object inside the signature. The report types will gain a per-reference coverage record (`TCoverage` with `TCoverKind`) and a `PartOfDocument` flag. The verifier has to fill them.

I'll keep the Id that named the element in `TData`. After a successful dereference, I'll derive a coverage entry from the reference and the data, before any transforms, in a separate `Covered` helper. Detached octets map to the file path. `Whole`, or element 0, maps to the whole document. An element inside the signature maps to the enveloping Object, but the signature's own KeyInfo and its SignedProperties yield nothing, since they are not data. Anything else is an element, recorded with its qualified name and the Id.

Computing this from the untransformed dereference is deliberate. Transforms can narrow the data further, but the question "did the signer point at the document or at a piece of it" is answered by the URI. The wholeDocument phrase can honestly say "signatures excluded".

I thread a `Covers` vector through `CheckReferences` and `CheckReference` into `r.Covers` instead of recomputing it in `Verify`. That way the list is in SignedInfo order and holds only references that got as far as a successful dereference. A reference that fails its dereference contributes nothing. `PartOfDocument` is set when some reference covers an element and none covers the whole document. I set it right after `CheckReferences`, before the early return on a bad code, so a failed signature still carries what was checked. Deciding pass or fail is left to the caller. In the command-line tool, `Verdict` turns a code-0 part-only result into "Valid signature over part of the document only" unless `PartOk` is set, and `CoverageText` prints the phrases.

The duplicate-Id case currently throws `EPalvex` unconditionally. When `FComponent` is false, I'll set `kInvalidSignature` with "Several elements have the Id …" in `Details` and return, so the CLI reports it as that signature's verdict. When `FComponent` is true, it keeps throwing. I'm unsure what `FComponent` means beyond selecting between those two behaviours, so I'll keep the throw exactly where it was. Callers that catch the exception elsewhere should still be checked.

Tests should pin several behaviours. A URI="" reference yields wholeDocument and no part flag. An Id reference to a non-root element yields an element entry with the right QName and Id, and `PartOfDocument` true. Adding a whole-document reference clears the flag. KeyInfo and SignedProperties references add nothing. A detached file reports its path. A duplicated Id gives `kInvalidSignature` with that exact details text, which is what the table test's new optional "Details" column exists to compare. The document element's Id should count as the whole document, since its element index resolves like the root. I should confirm that the root's index is 0 in `FDoc`, or that branch misfires.